The telnetd test sets up its own local login user with an inline shell command, using a shared lock, a fixed home folder under /tmp and a password that is reset on every run. The FTP fixture and the other-user tests each do the same job their own way. When setup fails, the message gives no cause. The test also assumes the user's home is the fixed path, which breaks if the account already exists with a different home. I want the Telnet test to get its user the same way the other tests do and to report why when it can't.

Today `TelnetdServer::Start`, when running as root, builds one string and runs it with `std::system`. The string takes a flock on `testenv::kUserLockPath` and runs `id -u`. If that fails, it runs `useradd` with `--home-dir /tmp/quillan-telnet-home` and `/bin/bash`. It then always pipes the password through `chpasswd`. After that it looks the user up with `getpwnam`, creates the constant `Home`, writes `.bash_profile` to set the `bash$ ` prompt, deletes any old `mark`, and chowns the folder. If the command fails, all the test gets back is "cannot create the Telnet test user", so it can't say which step went wrong.

The real problem is that this is the third copy of the same idea. `EnsureFtpUser` in the test-server code has its own flock-plus-useradd string, and the archive and report tests use a separate helper for a second local user. Those places are moving to a shared test-users helper, and the lock-path constant is leaving `test_env.h`. This file has to follow, or it will stop building. Rather than keep a private copy of the account logic, I'll take the Telnet user's name and password from that shared header. I'll also ask it for the account through a call that fills in a reason when it returns nothing, and surface that reason as "no Telnet test user: " plus the reason.

The fixed home is a latent bug. If `quillantelnet` already exists from some earlier setup with a different home, `login` starts the shell in `pw_dir`, but the fixture writes `.bash_profile` to `/tmp/quillan-telnet-home`. The prompt then never matches and the `mark` file is never found. So I'll make the home a member of `TelnetdServer`, filled from `user->pw_dir`. I copy it into a `std::string` straight away because `passwd` storage may be reused by later lookups. The test then reads `server.Home + "/mark"` instead of the file-level constant. `<cstdlib>` is no longer needed once `std::system` is gone.

One thing needs checking. I'm dropping both the `create_directories` and the `chown` of the home, which assumes the shared helper gives the account a home that already exists and that the user owns. Otherwise login lands somewhere unwritable and the shell can't create `mark`. I should confirm that in the helper before relying on it. Writing `.bash_profile` as root into that folder still leaves a file the shell can read, as it did before. The root check stays ahead of the user lookup, so non-root runs still skip with the same message.

The existing test already pins down what matters. The group logs in at the default `bash$ ` prompt, runs its two commands, and logs off. `mark` in the user's actual home then reads "first\nsecond\n", the last status line is "Successful...", and no message boxes appear. Reading `mark` through `server.Home` is what makes that check follow the account's real home instead of a guessed path.